Picking the XChaCha20-Poly1305/Argon2id encryption option in Options does not take hold on the repository file. A save does not write the sealed form with the repository's key-derivation cost. A repository already sealed does not load when the configured cipher is TripleDES or AES. Switching to the sealed form and back again should work at the next save, and the file should always open.

Today `PasswordMap::saveTo` builds `Encrypt` from only the path and `cipher_`, so the repository's `keyDerivationCost_` never reaches the sealing step. `load` calls `decryptFromFile` with `cipher_` as configured. A file whose bytes are in the sealed form is then run through the AES or TripleDES path, and the result makes no sense. The form that decides the decryption should come from the file itself.

So in `load` I read the whole file first through `readWholeFile`. If the file is missing, I keep the current behaviour of parsing an empty plaintext. Otherwise I ask `Encrypt::formOf` which form the bytes hold. `formOf` returns XChaCha when the header is recognised and falls back to the configured cipher when it is not. I then pass the bytes to `decryptBytes`. I set `cipher_` to the detected form only when the result `isRepository()`, so a wrong passphrase leaves the configured cipher alone. When XChaCha is configured, a file without the sealed header still throws, and the code should keep that refusal.

`Encrypt` also needs the cost parameter in its constructor. Tests should cover the round trip from TripleDES and from AES to the sealed form and back. Each save should write the chosen form, the file should load under either configured cipher, and a `DecryptionError` should be thrown when XChaCha is expected but missing.